The segmented divisor-sum sieve quietly trusts that its prime table reaches the square root of the last value in the requested range. If the table is too short, counts come out wrong without any warning. A too-short table should stop the calculation loudly instead of producing bad census numbers.

SigmaSieve::start walks Nprem_ from index 2 and stops at the first prime whose square passes top, which is hi - 1. If Nprem_ runs out before that point, the loop just ends. The primes above the end of the table are never sieved, and composites with a large prime factor get wrong divisor sums. Nothing reports it. I want a precondition check, SIGMA_ASSERT from common/check.hpp, placed before the loop. It requires the table to hold more than one entry and its last prime squared to exceed top. I square in Uint128 because squaring a 64-bit value can overflow. Growing the table on demand would be a larger change in ownership, and it probably belongs with whoever builds Nprem_.

Census::main now catches std::exception and reports it through failed() with exit code 4. Whether an assertion reaches that path as an exception still needs a look. A test should build a sieve with a deliberately short table and expect a failure, and also confirm that a range whose top is just below the last prime squared still passes. The empty-range early return stays before the check.